When a zip archive is written over an existing file, the result does not match how the user set that file up. A symlinked archive path loses the link and gets a plain file in its place. A shared 0664 archive comes back private. A read-only archive is replaced without a word. An archive with a very long name may fail because the hidden temporary name is longer still. When the folder takes no new files, the error should say that the folder is the cause. Replacing an archive should keep the file as the user set it up and leave nothing behind.

Right now `writeArchive` creates a `QTemporaryFile` beside the target under a hidden name: a dot, the archive's file name, and a `.XXXXXX` suffix. It closes that file, lets minizip write into it, and fixes the end records. Then it fsyncs the file through a local `syncFile` and calls `std::rename` over the archive path. Each of the complaints comes from that sequence. `QTemporaryFile` creates its file private, so the archive gets that mode whatever the old file had. Renaming over a path that is a symlink replaces the link itself instead of writing through to its target. The rename only needs the folder to be writable, so a read-only archive is silently overwritten. And since the hidden name is longer than the archive's own name, a name near the system's limit can leave no room for it.

The project already has a staging helper in foundation/FileUtilities.h, and the tests hook its rename step. I'd rather use it than patch each of these cases inside the zip code. From how it is used, `StagedFile` takes the destination path, reports `isReady()` and `error()`, exposes the temporary `path()` and the resolved `destination()`, and has `commit()` and `discard()`. I expect it to resolve the link, keep the replaced file's mode, refuse a read-only file, pick a temporary name that fits, name an unwritable folder as the cause, and sync before it renames. I still need to confirm each of those in its implementation. With it, `syncFile`, the `QTemporaryFile`, and the `<cerrno>`, `<cstdio>`, `<cstring>`, `<fcntl.h>` and `<unistd.h>` includes can go.

`writeArchive` will take the staged file from its caller. If the staged file isn't ready, I return its error as is. Otherwise minizip opens `staged.path()`, and `rewriteEndRecords` runs on that path. A failed commit is reported as "Cannot write the archive …" with the helper's reason. Every failure in `writeArchive` after staging calls `discard()`, including a failed `zipOpen64`, so nothing stays beside the archive. The explicit "is a folder" check goes away. I'm assuming the helper refuses a directory destination as not ready, and I need to check that it really does.

`compressFolder` needs more care. The old comment relied on the temporary file not existing yet when the folder was listed. Now I want the staged file built before `collectFolder`, so its temporary path and resolved destination are known and can be excluded together with the archive's own absolute path. The destination matters when the archive path is a link into the folder being packed. Without excluding it, the old archive behind the link would be packed into the new one. In `compressFiles` the staged file can be created just before writing, because the sources are given explicitly.

There are a few edge cases. Name checking in `compressFolder` can now fail after staging has started, and that return does not call discard. I should check whether the helper cleans up when it is destroyed, since it is a stack object. The same goes for any early return; the `!zip` path already calls `discard()`. The progress and cancellation paths already run through `problem`, so they reach `discard()` as well.

The test should run `compressFiles` over several setups of an earlier archive: a new file, 0600, 0664, 0444, a link, and a 240-byte name, plus a 0664 file in a folder that takes no new files. It should pin that writing succeeds only when the file is writable and the folder is open. When it succeeds, the archive lists the expected entries, the setup's mode or link is kept, exactly one staged rename lands on the real target, and no stray file remains. When it fails, the error should name the cause.